The test helpers still assume that the front ends pass paths as code page 932 bytes, and tests check messages against CP932-converted text. The front ends now pass the file system's own names, so the helpers and tests should work with native names and plain UTF-8 messages.

Today the test header includes StringList.h. Its AsPath turns a string into a FilePath through FilePath::FromCp932. It also has SavedBytes, which saves a TStringList to a temp file and reads the bytes back. That was fine while the windows handed the core CP932 bytes. Now the names are native: bytes on Linux, UTF-8 on Windows. So AsPath should call FilePath::FromNative. The header only needs FilePath.h, not the string list. SavedBytes goes away: the atomic-save tests probably get their own page type with their own saved-bytes helper, and the string-list tests no longer save at all.

Other test files have to change along with this. Expected messages lose their Utf8ToCp932 wrapping and become plain UTF-8 strings. The atomic-save test that pinned CP932 path behaviour becomes a test that names are the file system's own, and the string-list one goes away. The large-file test now writes the bytes directly and then loads them. The CSV tests follow ReadCSV's new table-returning form. A test should pin down that a UTF-8 name given to AsPath opens the file of that name.